Reading a file stores one or more built-in values (shading model, flags, numbers, colours) into every surface material, and each of those stores repeats work it has already done: it looks up the material's internal twin several times within a single call. With many materials this repetition adds up during import. Storing a built-in should look up the twin once per call and reuse it, with exactly the same results as today: the same quiet path when no property handle exists, the same values stored, and a colour's fourth component left as it is.

Right now StoreBuiltIn fetches the twin through Twin() and checks the id against GetBuiltInCount(). It then calls EntryOfBuiltIn(id), which asks for the twin again on its own. On the quiet path it calls StoreBuiltInValue, which calls Twin() a third time before dispatching on kBuiltIns[id].kind. That makes three twin lookups for a single stored value, and a reader makes this call for a value or two of every material, so the cost is paid across the whole import. The work inside is small (a switch and one StoreValues or SetShadingModelText call), so the lookups are probably a large share of it.

My fix is to keep the twin pointer the function already holds. Since the id has already been range-checked, I can call FindEntryOfInternalSlot(id) directly, which is the part of EntryOfBuiltIn that comes after its own twin fetch. I still need to confirm that for an id already checked against GetBuiltInCount, both functions return the same entry. For the store itself, I'll move the kind switch into a file-local helper, StoreValueInto, that takes the internal object by reference. StoreBuiltIn passes its pointer in, and StoreBuiltInValue becomes a one-line wrapper around *Twin(), so its other callers keep working. I prefer this to making StoreBuiltInValue take the internal as a parameter, because that would change a member's signature and every call site for little benefit.

The behaviour has to stay the same. A Flag still becomes 1.0 or 0.0 stored as one value, a Number stores one double, a Triple stores three and leaves the fourth component as it was, and Text still goes through SetShadingModelText. If a property handle has already been made, or StoresQuietly refuses, the call still goes through GetBuiltIn and SetValue with the given kind. StoreBuiltInValue still dereferences whatever Twin() returns, just as before, so it changes nothing on that front.

A test should store each kind quietly on a fresh material and read the values back. It should confirm that a colour's fourth component is unchanged, and that once a property handle exists, a store goes through the handle and matches what the quiet path would have stored.